The GUI test sources have drifted out of a consistent style. Include blocks are not in sorted order, some lines run well past the width the rest of the code keeps to, and wrapping of long calls, initializer tables, lambdas and one-line member functions varies from file to file. That makes diffs noisy and reviews harder, because any later edit that passes through the formatter also drags in unrelated reflow. I want these test files brought into line with the project's formatter style now, as a pure layout pass, with no change to what any test checks or how it behaves.

The test file I'm starting with, the one holding the MyAppTest cases, shows the problem clearly. Its includes are mostly alphabetical but not quite: "ui/navigator.h" and "ui/overlay_host.h" sit right after "app/my_app.h", and "screens/org/smart_account_screen.h" sits after "screens/settings/settings_screen.h". A few statements are also formatted by hand in ways the formatter would not produce: the screenScanResult call with its QVariantMap runs on one long line, the throwing lambda given to LaunchChannel::instance().setRunner spans three lines, and the long QStringList of expected startup step names is packed in a hand-picked shape. The sibling test files have the same kind of drift: unsorted includes in the template sync and input screen tests, a one-line pair() helper in LocalScopeTest, and long rows in the AppLocalizationsTest case table.

Nothing in them is wrong. They just don't match what the formatter gives, so the next person who formats on save gets a wall of unrelated changes. The cheapest fix is one pass that only reformats, so later behavioural changes stay small and easy to read.

I'll let the formatter decide every layout choice rather than tidy by hand. The readerRoutes table in InitialRoutesTable is the case where I'm tempted to step in: the formatter packs those five Case rows two per line in aligned columns instead of one per line. I could fence that block off from formatting to keep one row per line, but that adds exceptions that someone would later have to maintain, and the packed form is still readable. I'd rather accept the output everywhere. The same goes for reflows that make a line longer, such as the syncAddress expectation in the template sync test, which gets joined onto one line. The formatter's width allows it, so it stays.

The main risk in a pure layout pass is include order. Sorting the includes changes which header gets seen first. If a header doesn't include what it uses itself, and relied on an earlier include to supply it, it can stop compiling once it moves. Here the moves are small: the ui headers now come after the support headers, and the qr and services headers in the template sync test move above the support headers. Still, each affected translation unit needs a real build, not just a look, to check this. Everything else is whitespace and line breaks inside expressions, so string literals, argument order and initializer contents must stay byte-identical. I'll check that the long expected strings, like the maxScansBelowCurrent message, are only split around their QStringLiteral wrapper and never inside the literal itself.

Other files need the same treatment so the style ends up uniform rather than fixed in one place. That covers the localization parameter test, the local scope test, the template sync screen test and the business/social input test, and probably any other test source the formatter would touch. I'll run it over the whole test tree instead of picking files one by one.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and every existing case, InitialRoutesTable, ScreenScanResultsGoToTheirTargetOrTheReader, RunnerErrorsAreSwallowed, the startup step ordering test and the rest, gives the same result as before. A second formatter run over the result should also produce no further changes, which shows the files are now stable under the tool.